The employee search form and the interventions search form each hand-build their filter map in two places. They do it once in the constructor, to check that every panel row names a searchable field, and again in search(). Both forms copy the same loop. I want that mapping from typed text to filter slot to live in one shared place, so the two forms can't drift apart.

Today TfrmTrovaDipendenti loops over panAvvio->filtersByField() in its constructor and calls filterSlot on each field only for its side effect. filterSlot throws std::logic_error when a field is not one of kEmployeeSearchFields, so a misconfigured panel fails early. search() repeats the same loop. This time it fills an EmployeeFilters by slot and passes it to m_store.employeeLines. TfrmTrovaInterventi has the same shape with kSearchFields and SearchFilters. I plan to add a template helper next to filterSlot in archive/RecordFilter.h. It builds the Filters type from a fields table and a QList of (field, text) pairs, which is what filtersByField probably returns. That header will need to include QList.

The constructor calls the helper and throws away the result. That keeps the early throw without a separate check function. I'll keep the comment about every row naming a field. The output must match the old loops exactly, with slots left unset default-constructed. A test should pin that down, along with the logic_error for an unknown field. I'm also sorting includes and moving m_store after updateOK in the headers.